The uninstaller should only ever remove the shortcut the installer itself makes. Today the installer puts that shortcut on the current user's own desktop, and the uninstaller looks for it there. That desktop is whatever the user's settings say it is, so it can point at some unrelated folder, even a system folder. A link of the same name found there gets deleted just because it opens our program. We want the shortcut placed on the shared all-users desktop. Uninstalling should remove that one and leave everything on the user's own desktop alone, wherever that desktop leads.

The uninstaller fixture still assumes the shortcut lives at C:\users\user\Desktop\Corvane房产中介系统.lnk, which is the user's own desktop. Probably the uninstaller reaches it by asking for the user's desktop folder. The fixture also hooks the server's setup at kDir + "zj.exe", in the install folder. The installer side is moving the setup into a per-run temporary folder under C:\windows\Temp. Its name is CorvaneSetup- followed by the hex of the fake's random bytes 16 to 31, because the journal's folder takes the first sixteen. So my hook has to be keyed on C:\windows\Temp\CorvaneSetup-101112131415161718191a1b1c1d1e1f\zj.exe. Otherwise the services never start and Install() in the fixture stops meaning a working install.

The root issue is where the uninstaller looks. The user's desktop is a per-user setting, and the registry can point it anywhere. The existing check, which AShortcutThatOpensSomethingElseStays covers, only spares links that open something else. It does nothing when a same-named link in that folder names our exe. I could keep asking for the user's desktop and tighten the target check, but no check on the link's contents tells me we made it. The cleaner answer is for the installer to write to C:\Users\Public\Desktop and for the uninstaller to delete only at that fixed all-users path. Then the user's desktop setting never enters into it. kShortcut moves to the Public path, and the other suites' desktop constants follow.

The new test should pin down both ways the old behaviour goes wrong. One is a leftover link from an earlier version on the user's own desktop. The other is the user's desktop pointed at kSystem, where a link of our name names our program. I'll set specialFolders[0] to each of those in turn and run RunUninstaller("/S"). Each time, both foreign links must survive and the all-users kShortcut must be gone. Each link's body says it opens kApp + "Corvane房产中介系统.exe", so a target check alone would have removed them. Between iterations I have to call Install() again and re-add both files, so the second pass starts from the same state.

The uninstaller code itself still needs its shortcut path changed. I should check whether anything else in it resolves the user's desktop. The installer, the install-sequence test, the attack tests and the other machine setup all move to the temporary folder at the same time. That last setup hooks every one of the sixteen possible temp names, because the random bytes it gets depend on earlier runs.